The evaluation's weights, layout and terms live under the search directory and in the `xs` namespace, even though they are the evaluation and not the search. This shows most in the tuner, which reads and writes the weights header. It names `search/eval_weights.h` in its includes and in its `--output` help text, and it spells every weight type with `xs::`. The evaluation should be its own module, in its own directory and namespace. Then the tuner and its tests name it directly, and the help text points at the header's real location.

The fit tests reach the evaluation only through `search/eval_weights.h` and the `xs` namespace. They use `xs::evalWeights` as the compiled starting point, `xs::EvalWeights` for copies they change, and `xs::PairCount` and `xs::PieceValueAt` to index the pair array. The tuner library does the same. Its header pulls in `search/eval_layout.h` and defines `ParameterCount` as `2 * xs::PairCount + 6`. Its model code calls `xs::eval::fullPhase` and divides by `xs::eval::FullScale`. The evaluation code is moving to an `eval` directory with a matching namespace. Every one of these spellings must follow it, or nothing compiles.

The move decides the new names. The weights, the layout constants and the aggregate type sit directly in `eval`. The term helpers that were nested as `xs::eval` become `eval::terms`, so `fullPhase` and `FullScale` stay grouped apart from the weights. I thought about keeping `xs` as a namespace alias, or leaving forwarding headers at the old paths. Both would leave two names for one thing, and the tuner is small enough to update in one pass. So the files here will name the new location outright, with no shim.

In this test file, the include changes to `eval/eval_weights.h`. Every `xs::` qualifier on weights, types and constants becomes `eval::`. The test bodies keep their logic. `nudgedParameters` still adds `0.37 * sin(i)` to each weight. The model-versus-engine check keeps its 3.0 tolerance. The gradient check keeps its `1e-9 + 1e-4 * |numeric|` bound. `FitsK` keeps its 1.05 ratio. The Adam test keeps its factor of 0.9 and its thresholds of 20 and 2. `HeaderHoldsEveryWeight` keeps the synthetic pairs `{i * 3 - 700, 500 - i * 7}`. These numbers must stay the same, because the test now proves the rename changed nothing in behaviour.

The other tuner files need the same treatment. The fit header and its implementation change their signatures: `parametersOf`, `weightsOf`, `modelValue`, `modelError`, `engineError`, `errorGradient`, `fitK`, `adam` and `centrePlacement` all take `eval::EvalWeights`. The fit source includes `eval/eval_terms.h`. The tuner's main switches its start and tuned weights to `eval::` and corrects the `--output` help string to `src/eval/eval_weights.h`. The trace code, the weights-header writer and the engine's own evaluation and search sources probably need the same edits. The build configuration's source lists and include paths also still need a look.

The weights-header writer needs particular care. If it prints a namespace or an include guard into the generated header, that output has to say `eval`, or a tuned header written back into the tree will not compile. `WeightsRoundTripAndCentringKeepsValues` compares `weightsHeaderText` of the round-tripped weights with that of the compiled weights. Any namespace text is the same on both sides, so that test would still pass even if the writer were stale. I have to check the writer itself.

The existing tests are enough for verification once they build against the new names. They confirm the model matches the engine's integer evaluation. They check the analytic gradient against finite differences, including a king-attack parameter. They confirm that centring keeps the king's `PieceValueAt` middle value at 0 and leaves every trace's value unchanged. They also confirm the header lists all `eval::PairCount` pairs in order. If these pass unchanged, the reorganisation is purely a relocation.